When a stored field is enormous, the UI hangs. A multi-megabyte article text is one example. Table cells, labels and combo items try to lay out the whole text on every repaint. Long texts should appear cut short with an ellipsis so windows stay responsive, while the stored data stays unchanged.

Today every display path converts the full CP932 field with FromCp932. That covers the log list cells, the rule grid, the judge combo and labels, and the state form heading and article text. Qt then lays out the whole string, so a 10 MB article text stalls each repaint. I want a sibling helper in the header, ShownText, with a kShownChars limit of 1000. It keeps the first kShownChars characters and appends "…" when more exist. A CP932 character takes at most two bytes, so it only needs to convert the first 2 * kShownChars + 2 bytes. That means a huge text is never converted whole. Cutting by QString length is fine because CP932 has no surrogate pairs.

I will leave FromCp932 in place for paths that need the full text, such as the verdict memo and any round-trip back through ToCp932. Otherwise an edited value could come back truncated. Tests should pin down three things: exactly 1000 characters pass unchanged, 1001 characters get the ellipsis, and a long run of double-byte characters is handled correctly.